Today a release download sits whole in the process's heap as a string. A copy of a pending update shares that string. A transfer that is stalled or crawling is only ended by the overall download timeout. The update should be kept out of the heap, and it must not be changeable between verification and unpacking. A transfer that falls below a configurable speed over a stretch of time should end with its own message.

Right now download_release returns a shared_ptr<const std::string> built from the HTTP answer's body. When the signature is prehashed, on_body_piece feeds each piece into the digest, but the whole body still collects in memory. PendingUpdate holds those same bytes. A release may be up to max_download bytes, so that is a lot of heap. I'll write each piece into a memfd through a body sink. On the first piece, if the declared length is positive, I reserve that much room, so a lack of memory shows before the transfer rather than partway through. After that, each piece is appended and, when streamed, hashed too. Once the file is whole I seal it (shrink, grow, write, seal), so the bytes that were verified are the bytes unpacked later. Sealing first trims any reserved room that the body never used. Verification needs the whole archive, so I map the sealed file read-only for it instead of copying it back into the heap.

UpdaterConfig gains min_download_speed (1024 by default) and slow_window (60 seconds), which go to the request. PendingUpdate now holds the file, and the installer will need a look so it reads from that file. Tests should check that a body shorter than the declared length leaves a file of the right size, that a sealed file refuses appends, and that a slow transfer ends with its own text.